The platform timer thread is shared by every channel in the process, yet a secure connection's renew timer and its request-timeout callbacks can block it on that connection's send lock. The send lock can be held indefinitely when a writer is stuck on a peer that stopped reading. Today one such channel can then stall the timeouts and renewals of every other channel. A channel with a stuck peer must not delay any other channel's timeout. A renewal that falls due mid-message must still go out after that message and must never be lost. Callbacks of timed-out requests may call back into their own channel, and that must stay possible.

Right now the renew timer fires on the platform timer thread and takes the connection's send lock to send the renewal. When a sender already holds the lock, the code uses RenewDelayed, guarded by the send lock, to hand the renewal off. The watchdog also runs the callbacks of timed-out EndSendRequest requests on the timer thread. Those callbacks are application code and may call BeginInvokeService on the same channel, which waits for the send lock. One thread serves every connection. So if channel A's writer is parked waiting for room because A's peer stopped reading, any timer work of A's that needs A's send lock freezes the timer thread. Channel B's timeout then never fires.

My fix is to keep the timer thread's callbacks off anything that can wait. They take StateMutex only, which nobody holds across a wait. Anything that may wait goes to a per-connection worker thread, which Create starts and Delete ends. The renew timer sets RenewUnderway under StateMutex, sets an atomic RenewWanted flag, wakes the worker, and returns. Whoever next holds the send lock claims the renewal by clearing RenewWanted under the lock and sends it. That is either a sender at the end of EndSendRequest or the worker after it acquires the lock. The renewal therefore lands right after an in-flight message, and no race can drop it. RenewUnderway stays set until the answer, a failure or a timeout, so only one renewal is marked at a time. Timed-out callbacks of EndSendRequest run on the worker. Callbacks that only wake an awaiting caller (EndSendAwaitedRequest) can stay on the timer thread.

I considered a try-lock on the timer thread with RenewDelayed as the fallback. It still leaves callback work on the shared thread, and a try-lock that fails while the sender is releasing can lose the renewal. A dedicated worker is simpler to reason about.

Edge cases:
- A sender that aborts mid-message does not pass through the end of EndSendRequest, so the worker has to pick the renewal up.
- A renewal under way when the connection is lost must not block the next connection's renewals, so its state has to be reset per connection.
- Deleting a channel from another channel's callback now ends two threads, the socket thread and the worker.

Other pieces to update: the lock-ownership comment in the connection struct, the module's thread description, and Create's failure list, which gains semaphore and thread failures. I need three test points: RenewalHandedOver on the timer thread, RenewalSent where the renewal is claimed, and MessageChunkSent in SecureStream_Flush for non-last chunks, so a test can pause a sender mid-message. The test helper needs ThreadsAt to report which threads reached a point.

Tests:
- With A's peer stalled by a 12 MB write, B's call with a 1000 ms hint still ends in BadTimeout. Run it both with A's renewal due and with A's timed-out callback calling A again, on the injected clock. Disconnecting A then ends A's writer with BadDisconnect.
- With a sender paused holding the lock, the peer sees the sender's chunks followed by "MSGF" or "MSGA", then "OPNF". The renewal is sent on the sender's thread when the message ends, on another thread when the sender aborts, and never on the timer thread. Later requests carry token 2.
- A renewal lost with its connection leaves the next connection's renewal working.
- The existing deletion test now expects the thread count to drop by two.